The spot-line helpers in the spot filter are inconsistent. Frequency and DX call are read through the shared spot-line parser, but the spotter call is still cut out by hand from fixed columns, and two thin wrappers just forward to the parser. The spotter field should come from the same parser, so every field of a DX-de line is read in one place and cannot drift apart.

Today `spotterCall` slices columns 7 to 16 itself with `columns(...).trimmed()`, then upper-cases the result and strips the colon. `spotFrequency` and `spotDxCall` are one-line forwards to `spots::SpotLine`. So the column layout of a spot is known in two places. The parser is meant to be the single source for that layout. I'll have `spotterCall` take `SpotField::Spotter` from `spots::SpotLine`, keeping the upper-casing and the `:` removal as they are. Before relying on the field, I need to check that it covers the same columns and trims the same way.

The two forwarding wrappers add nothing, so I'll drop them from both the header and the source. `PR_Spot_filtern` will build the `SpotLine` inline for the frequency. `PR_Spot_Worked_Status` needs both the frequency and the DX call, so it will construct one `SpotLine` and use it twice rather than parsing the line twice. Any other callers of the removed wrappers still need to be searched for and moved over.

A test should pin down what `spotterCall` returns for a typical DX-de line: the call upper-cased with the trailing colon gone. It should also cover lowercase input and a short line, where the spotter field is partly missing or empty, and check that the result matches what the old column slice gave.